The editor is a single large class: it owns every page's controls and exposes each graph and card through its own accessor, and pages are addressed by a bare int. The editor should be split so that each page owns its controls and has its own layout, with pages named by a typed value rather than a number. The point is to make the editor easier to maintain and test. The benchmark harness has to keep building and keep measuring the same things.

This benchmark file builds a FedEditor that calls `editor->showPage(page)` with an int. The EQ paint benchmark reaches the graph through `getEqGraph()`. The editor header is moving to `showPage(Page)`, and the per-widget getters go away. In their place come `getPage(Page)` and a templated `getPage<PageType>()`, which casts to the concrete page through `PageType::kPage`. So both call sites here stop compiling. The benchmarks are parameterised by page number, and FedEditor takes that int, so I'd rather keep that plumbing. I'll convert at the call with `pageFromNumber(page)` and dereference it. It presumably returns an optional-like value, so an out-of-range number would be a mistake in the benchmark rather than something to tolerate. I still need to check how it handles numbers that don't map to a page.

The graph is now reached through `getPage<EqPage>().eqGraph()`. The EQ benchmark still shows page 2, and the concurrency test also treats 2 as the EQ page, so page 2 and EqPage should be the same page. Nothing about what gets measured changes: same 48 kHz/512 preparation, same demo voice, same image sized to the graph. The check here is simply that the benchmarks still build and run, painting the same graph as before.